Today the reconciliation cost counts one duplication and one loss as equal, and the only weights are per gene tree. Users want to set the relative cost of duplications and of losses. Those weights should steer everything the SPR search decides: the score of each regraft, the cheapest rooting of each unrooted gene tree, the final weighted reconciliation cost it reports, and the duplication and loss parts in its progress lines. When the weighted sum overflows the range of double, the error message should blame the weights in general and not only the gene-tree weights.

Right now SprSearch takes a LossScope and nothing else about costs. In offer, a regraft's cost is the scorer's duplications plus its losses, with no factor on either. weightedCost sums the duplications and losses of each gene tree as plain counts and multiplies them only by tree->weight(). rootAtCheapest builds one Reconciler per worker from just the species tree and the scope. So the one thing a user can tune is how much each gene tree counts. The balance between the two event types is fixed at one to one, and the search, the rooting choice and the reported total all assume it.

The weights reach all three places, so I pass a CostWeights in through the SprSearch constructor and keep a copy in weights_. The constructor's weights go to the RegraftScorer, and that copy goes to rootAtCheapest and on to each Reconciler. I store it by value, not by reference. It is a small value, and a reference would tie its lifetime to the caller. The free functions rootAtCheapest and weightedCost get a weights parameter too, placed after scope, and their declarations and every caller must change to match. Callers in other parts of the project still need a look.

I have to decide where the weights get applied. The RegraftScorer already sums its counts over gene trees, multiplied by each tree's weight. I could have it return fully weighted scores, but it also serves the leaf-adding builder, which reads its scores as counts. So the scorer keeps returning counts and uses the weights only to pick the cheapest rooting for each position. offer multiplies its duplications by weights_.duplication and its losses by weights_.loss. currentDuplications_ and currentLosses_ are therefore weighted, and the progress line's D and L mean weighted parts; the comment should say so. In weightedCost I use weights.of on the two counts before multiplying by the tree's weight. That keeps it the same sum the search computes, so the one-leaf case agrees with what a search would report.

The Reconciler's cheapest rooting can no longer keep a single int64 total per rooting. With weights, a duplication and a loss no longer trade one for one. It has to track duplications and losses apart and compare rootings by their weighted cost. I keep the running totals as whole counts and apply the weights to each rooting's totals when comparing. Updating a running double total incrementally would drift, and equal rootings could compare unequal depending on the order of updates. The comparison stays strict, so the present rooting still wins a tie.

On edge cases: the one-leaf species tree still goes through weightedCost. A zero weight on one event type makes many rootings and regrafts tie, and ties are already handled by isLowerCost and the strict rooting comparison. Huge weights can push the sum to infinity. The isfinite check stays, but its message becomes "the weighted cost is not finite: the weights are too large", since the event weights can now cause it as well as the gene-tree weights.

Tests should pin down several things. Weights of one and one must reproduce today's scores and chosen rootings. Raising the loss weight alone must be able to change the cheapest rooting of an unrooted gene tree. The final reported cost must equal weightedCost on the resulting tree. A one-leaf species tree must report the weighted sum. Overly large weights must raise the InputError with the new text.